In the waybill list, the "签收" (sign-for) and "回单" (return receipt) commands cannot open their operation windows on the selected waybill today; they stay locked. Users need these commands to open the sign-for and receipt windows for the waybill's number so they can record delivery.

RegisterOperationsCommands currently registers targets for the windows this subsystem has built, such as TF_yw_clfc (and the order list's "到达" going to TF_yw_cldd). Each target is a lambda that opens the window with the passed number. The waybill list's "签收" and "回单" commands have nothing registered to open, and the list's header suggests it locks a command like that until its window is registered. So the fix is to register the two windows, TF_yw_thqs and TF_yw_shhd, the same way, and include their headers.

I keep the existing pattern of one registerTarget call per window, keyed by the window's name string, rather than special-casing the waybill list, so the lock lifts on its own. The target names have to match exactly what the waybill list passes when it adds these commands; that needs a check. A test should confirm that both commands unlock and that each opens its window on the waybill number it is given.